When the photo view is enlarged to fill a larger window, the photo is stretched up from the pixels it was loaded with for the screen. It looks soft and blurry, even though the file has far more detail. An enlarged photo should be shown with as many device pixels as it covers, up to a sensible bound. Its position, size on screen, crop, rotation and edits must stay exactly as they were. Only the sharpness should change. Once a photo leaves the screen, it should go back to holding no more pixels than it was loaded with, so memory stays bounded.

Today a record keeps one unedited screen copy in `original_bits_`, plus a working buffer `buffer_` that edits are applied to. `pixel_ratio_` is set once, at load, from the loaded device pixels and `screen_size_`. `RedrawnPicture` paints that buffer into a `PictureBox` and stamps the ratio on it. When the window enlarges the view, nothing supplies more pixels, so the photo is upscaled and loses detail. The window side will decode a larger copy and hand it over. The record needs a way to swap that copy in as its unedited pixels, and a way to give the extra pixels up again.

For taking a copy in, I build a fresh `PictureUtilsCls` through `SetBitsFromPicture` from an upright box. The box is `box_` with width and height swapped when the angle is ±90, so the copy, which is upright as the file is, matches. Then I apply `RotateBits(angle_)`, so the new originals are in the record's orientation, and `UpdateGraphic` redraws them with the current edits. Building everything in a local buffer and moving it in only on success means a failure leaves the record untouched. Placement and crop live in `box_`, which I never assign, so they stay fixed. The new `pixel_ratio_` is the copy's long side over `screen_size_`.

A copy that arrives late could be for another photo or of another shape. So I compare proportions against the shown buffer, un-turned when the angle is ±90. I cross-multiply, `copy.Width() * shown_h - copy.Height() * shown_w`, and allow up to the larger shown side, which is roughly one pixel of rounding. I reject empty copies, a record with no `original_bits_`, and a zero `screen_size_`.

For shrinking, I compare the buffer's long side against `ScreenCopyPixels(screen_size_, settings_.ScreenPixelRatio)`, and do nothing if it is already no larger. Otherwise I paint the unedited bits, smooth-scale them to the loaded size, rebuild the buffer, and reset the ratio. The bits are already rotated, so no turn is needed. The window has to call the shrink before `ReleaseScreenPicture` when the selection moves.

A test should rotate and brighten a photo, then check that a square copy is refused. It should check that a copy with twice the pixels is accepted, keeps the box and corners, comes out turned with ratio 2, and downscales to roughly the old image. Finally it should check that shrinking returns the ratio to 1 and the original size.